Computing one day of prayer times is slower than it needs to be. Profiling points at the Sun's position, where the nutation series calls sine and cosine once per term, and that cost is paid on every uncached day. It matters for year-long refreshes and for high-latitude days that search back and forth. The results must not move beyond rounding. A separate calendar bug: BC dates are checked for validity with the wrong leap-year rule, so 29 February of 1 BC is rejected while some non-leap BC years probably accept it.

In solarCoordinates the nutation loop forms each term's argument as an integer combination n.y[i] of the five fundamental angles x[i], converts it to radians, and takes std::sin and std::cos of it, for every row of kNutation. That is one sin/cos pair per term, 63 in all, and it dominates a single evaluation of the Sun's position. Because every argument is a small integer combination of only five angles, the trigonometry can be moved out of the loop. I can compute e^(i x) once per angle, build its powers from −4 through 4 (negative powers are conjugates of positive ones, since these are unit complex numbers), and get each term's sine and cosine as the imaginary and real parts of a product of five table entries. That leaves five cos/sin pairs plus a few multiplications per term.

I am writing a small struct with two doubles rather than using std::complex, because std::complex's operator* takes a slow path for NaN checks, which would waste part of the gain. Another option is to cache solarCoordinates per Julian day, but the engine already reuses work within a day. The cost I am after is the first computation of each new day, so making the series itself cheaper is the right fix. The precondition is that every multiplier in the table lies within −4..4, otherwise the index runs off the array. I need to check the table against that bound and keep it in a named constant. Rounding from chaining at most four multiplications and a five-way product stays on the order of machine epsilon, far below what nutation contributes to the times.

civilDayNumber already converts to astronomical years for the day count, but it calls daysInMonth with the historical date.year. If daysInMonth applies the usual divisible-by-4 rule, 1 BC (−1, astronomical 0) is probably judged non-leap, and 4 BC (−4, astronomical −3) leap, which is the wrong way round. I will compute the astronomical year once and use it for both the validation and y. Year 0 must still be rejected, and that check stays on date.year.

For tests, I will compare the new nutation sums against the direct sine/cosine evaluation over a spread of Julian days, to a tight tolerance, and check that prayer times for several cities are unchanged to the minute. For the calendar fix, 29 February 1 BC should give a valid day number, one day after 28 February, and 29 February 4 BC should return 0. The benchmark for solarCoordinates will show whether the speedup holds.